Picture decoders refuse bad input with English sentences written inline at each site, such as "the BMP picture is truncated", and the same message is repeated across formats and sites. Refusals should instead name a shared kind of error, with the format passed as a detail. That keeps the wording consistent and lets callers tell errors apart without comparing text.

The BMP run decoder, DecodeBmpRuns, refuses in three places with the literal text "the BMP picture is truncated". One is when a move-right-and-down escape needs two bytes past the end of data. One is when a run of literal pixels is longer than what remains. The last is when the loop ends without the end-of-picture mark and the cursor is not Done. The BMP, PNM and WebP decoders are moving to kinds declared in the io errors header, and the same truncation error appears there as kinds::PictureTruncated with "BMP" as its argument. I want the run decoder to use that same kind, so every BMP truncation is one error no matter which routine finds it.

All I need is to include io/io_errors.h and swap the three Refuse calls. The conditions stay the same, including the fallback that accepts a finished cursor with no end mark. A test should pin down that a stream cut inside a delta escape, one cut inside a literal run, and one that stops early all report the truncation kind with "BMP" as the format. It should also check that a stream ending with a complete picture and no end mark still decodes.